The main window's clock in the caption stops updating, and the day lists do not roll over at midnight, whenever a message box is open or a run is in progress inside a handler. On the desktop these timers keep firing while messages are pumped, so they should keep ticking here too.

ViewHub starts a one-second QTimer in its constructor. On each timeout it calls Timer1Timer through handle(), but only when Timer1.enabled is set and depth_ is zero. depth_ is probably the count of handlers currently open, so when a message box or a run keeps a handler on the stack, every tick is dropped. The caption clock freezes, and the midnight day-list update can be missed completely. Removing the depth_ check, and gating only on Timer1.enabled, matches how desktop timers behave while a nested loop pumps messages.

The risk is re-entrancy. Timer1Timer will now run nested inside another handler, so I still need to check that handle() copes with being called at nonzero depth. I also need to check that Timer1Timer does not touch state the outer handler is partway through changing. A test should open a modal message box, or start a long run, and confirm that the caption clock still advances. It should also confirm that a disabled Timer1 still does nothing.